A command-line verb that opens a skin and saves it back with the background picture unchanged still waits, at save time, for the whole JPEG encode of the background. On a machine with a second core, that encode could be done during the decode and while the rest of the skin is read and edited. The saved files must stay byte-for-byte the same as an ordinary save.

At present TBGImage decodes the skin's JPEG into m_bgBitmap in its constructor and does no encoding until SaveBackground, which calls m_bgJpeg.saveFile on the bitmap. For a caller that never replaces the picture, the save therefore pays the full encode at the end. I want an opt-in mode, passed in at construction, that starts the encode on a second thread while the decode is still producing rows. The decoder hands rows over in bands as they finish. SaveBackground then writes the bytes already encoded, and falls back to the ordinary save when none are ready. I keep AtSave as the default so every existing caller behaves as before. openSkin and SkinDocument::open grow a matching parameter.

The encode reads the bitmap's pixels in place, so TBGImage must not be copied. The encoder also has to stop before the bitmap is destroyed, which means declaring its member after m_bgBitmap. ReplacePicture drops the encode, because what it holds is the old picture. A failed decode cancels it. The 8-bit paletted path never starts it, probably because the save needs a 24-bit bitmap that the worker has to make. Tests should compare the ahead-encoded bytes with a plain save for both a baseline and a progressive source, for a repeated save, and after a replacement. They should also compare a whole skin's saved files.